Test suites build a find from an item's file facts in several places, each by hand and not always identically. One copy, for example, never records whether the item is a folder. Tests should build finds the same way the walk does, from one shared place.

Right now FundVon in the duplicate test helpers reads a DateiInfo via InfoVon and fills a Fund field by field: Pfad, Laufwerk, Groesse, Frei, Geraet, Inode and Geaendert. It never sets IstOrdner. Another suite's Gefunden does the same job but does set IstOrdner from info.Art. Copies like these drift apart, and a find built this way can differ from what the walk records. I want one helper in the shared test helpers, FundAusInfo, taking the path, the DateiInfo and a drive that defaults to "/". Both call sites then become one-liners. TestHilfen.h needs the Fund and DateiInfo headers, and this file needs to include it.

FundVon passes its laufwerk argument through, so nothing changes there. Gefunden passes "" explicitly, so it does not pick up the "/" default. Before, it never set Laufwerk, which was probably empty anyway, but that is worth a check. If the helper sets IstOrdner, FundVon gains it for folders. That is a real change and should be fine. A test should confirm that a find built for a folder and for a file carries the same fields on both paths.